The MandelWorker tests work, but they are long-winded. Callbacks are built field by field, case structs are spread over many lines, and related checks sit in separate EXPECT lines. The empty-picture case has a whole test to itself, although its setup is the same as the restart test's. The test files around it are being tightened in the same way.

I want this file to be just as compact. It must still cover the same behaviour. The colour-index test should also confirm that the row padding stays untouched, by comparing the whole picture buffer at once.

The colour test walks every byte of every row up to `pic.stride`. It calls `fCalcMandel` per pixel and uses `ASSERT_EQ` against either `ColourIndex(...)` or `kUntouched` for the padding columns. Each worker is built from a `MandelWorker::Callbacks` whose fields (`repaint` and `finished`, and `tick` in the repaint test) are assigned one by one. Many checks on one state are split into consecutive EXPECTs. The test `anEmptyPictureFinishesAtOnce` repeats the setup that the restart test already has: a `Reports` object and a worker.

For the colour test I build a second `Picture` of the same size as the expected result. It probably starts out all `kUntouched`, like the one under test, so its padding is already what the worker must leave alone. I fill only the `c.W` real columns of each row and then compare `pic.bytes` with `expected.bytes` in one `EXPECT_EQ`. This checks the same bytes as before: pixel columns against the colour index and padding columns against untouched. On a mismatch gtest prints the vectors, and I keep the size in the message. I lose the exact coordinates the old loop printed, which is acceptable for these small pictures.

The callbacks become a braced aggregate in the order repaint, finished, tick. An empty third member leaves the clock at its default in `Reports::callbacks()`. That order has to match the struct's field order. Before relying on it I still need to look at the declaration of `Callbacks`, because a mismatch there could still compile if the lambda types happen to convert.

When I merge checks, I use two different forms. Where I want both values in the failure output, I compare pairs: `make_pair(reported, worker.Timer())` against the expected timer twice, and the written-pixel count with the pending reports after a stop. Where the checks are a sequence with side effects, I use `&&` inside `EXPECT_TRUE`. Order matters there: `acceptFinish(third)` must run before `!worker.hasThread()` is evaluated, and left-to-right short-circuiting gives exactly that. The cost is that a failure no longer says which part broke, and a later call is skipped once an earlier part is false. For these checks I accept that.

The empty-picture case moves to the end of the restart test. At that point the third run has been accepted and joined, so the worker is idle and the report queue is empty. I start a run with a null picture pointer, 5×5 size and stride 0. I wait for its finish, check that it carries the new run number, and accept it. It now uses that test's `iterations` instead of its own 10. For a null picture the limit should not matter, since nothing gets computed. `waitFinish` itself becomes a const copy followed by a comma expression that erases the front element and returns the copy. Its behaviour stays the same.

The other tests keep what they check. The stop test still expects 32 pixels written after the first ring and no pending finish. The restart test still expects the queued old report to be refused and the new run to keep running. The repaint test still asserts one clock read per ring. After the edit the whole suite should pass unchanged. Any failure would point to a callback order or aggregate mistake rather than to the worker.